Several soil type codes can be entered in a run but have no p-y criterion behind them: "Liq Sand", "WeakRock", "Vuggy LS", "Cem Silt", "KS Loess" and "MassRock". A layer with one of these codes produces no p-y curve, so the pile cannot be analysed in those soils. Rock layers matter most, because their trial moduli and the rock-layer bookkeeping depend on them. Each of these codes should form its p-y curve with its published method, the way the other soil types already do. "MassRock" should also take its property line (unit weight, qu, Ei) from the input.

The criterion table maps each soil type index to a routine and to what the reader does after it: a flag, a count, both in either order, or nothing. Entries 7, 8, 9, 11, 12 and 16 hold nullptr, so these codes have the read behaviour but no curve. The code after the table probably skips a null entry or fails on it, either way with no soil resistance. The header now declares the new routines: Rollins liquefied sand, Reese weak rock, vuggy limestone, Liang massive rock, cemented silt and loess. So the table fix is to put each function in its slot and leave the After values as they are. Frz Soil and the undefined codes stay null. MassRock keeps its false output flag, so it still writes nothing at user depths.

The table is the natural place, since the header says a new criterion is one line of it. I could have kept the strong-rock special case in Set_Trial_Soil_Moduli, which now calls Call_Layer_Criterion once per strong-rock layer inside the node loop, using a padded "Vuggy LS " string. Now that Vuggy LS has a real routine, I would rather move that into Vuggy_Limestone_Trial_Moduli. That function copies the per-node effects: warnings tallied once per node, i_RockLayersAbove growing per layer and node, and the below-rock flag. It avoids calling the routine N times.

MassRock also needs the reader layout with three values, psi handling of qu, and the echo of Ei. Tests should check each code yields a curve and that the trial-moduli bookkeeping counts match the old per-node loop.